The OpenGL renderer for the D3D8 layer only works with SDL2 and libepoxy on desktop OpenGL 3.3 core. Shaders always ask for GLSL 330 core, so they cannot compile on a host with a different OpenGL flavour. The renderer should run on whatever OpenGL host the platform provides.

The shader builder includes epoxy directly and starts every program with a fixed "#version 330 core" line, optionally followed by the CLIP_DISTANCES define. That ties it to one GL dialect. The other GL files are being moved off epoxy and SDL onto a shared GL header and a host layer that reports GlVersion and GlVersionNeeded. If the shader text still hardcodes 330 core, it will probably fail to compile on any context that host layer creates for a different profile, for example a GLES-style one. I want the version string to come from the same place that picks the GL headers and the required context version, so the three always agree. The alternative is an #ifdef in every file that touches GL, and those copies could drift apart.

The version line has to stay first in the source. The clip-distances define must still come after it, and the state constants go after that in the fragment shader. Nothing else in the shader body changes here. Whether the body itself compiles under every dialect the header can select still needs a look. A test should build a program for a few ShaderKeys, with and without clipDistances, on the host's context. It should check that both stages compile and link, and that the source begins with the chosen version line.